When 自動 splits a lot into triangles, the number text it writes for each triangle stands alone. Nothing on it says which triangle it numbers, which outline that triangle was cut from, or whether one of its sides is an arc. So the 検算 check cannot tell, from the drawing alone, when triangles overlap or leave gaps, when a triangle is missing from the table, or whether a 弓形 belongs in the total. Each number should carry its triangle's corners and a record of its source outline: vertex count, chord area, arc area and identity. It should also carry any arc on its sides, with that arc's bulge given as seen along that side.

Today 自動 (Button10Click) puts a number text on each triangle it cuts. For an outline with an arc, the split yields two triangles, and one of them lies on the arc's chord. Once that text is placed, the link back to the geometry is gone. The 検算 label's hint is being widened to cover more commands and to name overlaps, gaps, triangles missing from the table, and 弓形. That check needs, for each number, its triangle, the outline it came from and any arc on its sides. Without them it would have to guess from geometry that may since have been edited.

I will attach a lot record, under its own xdata app (kLotRecordApp), to each number entity. I will read it back with LotRecordOf, which takes the host::XData form. That way the same parser serves both the host's data and the test's rebuilt data. The test rebuilds that form from cad::Entity xdata: a 1001 entry for the app name, then each item's code and value. Keeping the record on the number itself, and not in a separate entity, means a number that is deleted or copied takes its evidence with it.

The record has to hold the outline's vertexCount, chordArea, arcArea and an id that both triangles share. It also holds the triangle's corners and a list of SideArc entries, each with a side index and a bulge. The bulge sign is the tricky part. It must be expressed along the triangle's own side, from corner side to corner side+1. On the arc lot the arc bulges south, so a side running east gets +1 and one running west gets −1. Only the triangle whose side lies on the chord carries the arc, so the lot holds exactly one arc across both numbers.

On ArcLot with a pick at (2000, 1000), the test should check for two numbers and for both records with outlines of 4 vertices. It should check a chord area of 12e6 and an arc area of 2e6·π. For each triangle, the absolute doubled-area cross product should equal 12e6, so each triangle is half the chord area. The arc's side should lie on y = 0 with the sign rule above. There should be one arc in total, and both records should share the same outline id.